The string IDs the UI passes to Text() are declared in many places: anonymous enums in the item picker, main window and options dialog, a block in the building-edit header, and more under runtime and shell. Nothing shows which numbers are taken, and the same name can mean different strings. TextLoadingScene is 2309 in the main window but 9916 in shell, and there are two TextCancel entries. I want every text ID declared once, with unique names, so call sites can use plain names without namespace prefixes and collisions are found at compile time.

Right now the item picker gets its IDs from two places. It declares TextSpecialKeys (9955), TextNumbered (9956) and TextSpecialKinds (9957) in a file-local anonymous enum. It takes TextPickerTitle, TextPickerChoose, TextPickerCancel, TextPickerBankTip, TextPickerKeys, TextPickerNoItem, TextFieldItem and TextPickSpecial from shell, through shell/shell_texts.h or the enum in the building-edit header. That is why the constructor, SyncTabs and ShowInfo are full of shell:: qualifiers, while the keys label mixes an unqualified local name with a qualified shell one in a single ternary.

The real cause is that no one place owns the number space. Each file adds an enum wherever it is convenient. The main window has its own TextLoadingScene = 2309, and the shell block has TextLoadingScene = 9916. Nothing stops that, because they live in different namespaces. The same thing happens with TextCancel, which exists in the main window's local enum and as runtime::TextCancel. A reader cannot tell which string a bare name refers to without checking the scope.

I could make the namespaces more consistent and keep the enums per file. But that keeps the namespaces hiding duplicate names, which is the problem itself. Instead I'm putting every ID into one header in base, so plain names resolve everywhere. The building-edit header then includes base/text_ids.h in place of its own block, and the picker drops its local enum and its shell_texts include. Once everything sits in one enum, a duplicate name is a compile error, so the collisions have to be settled by renaming. The OK/Cancel helper's runtime cancel becomes TextCancelWithHint. The options dialog's generic TextTitle becomes TextOptionsTitle. The two TextLoadingScene values still need a decision about which keeps the name. Which string the shell's 9916 is meant to show needs a look, so the right caption isn't lost.

The edge case that matters is numeric value. The resource files look strings up by number, so every moved constant has to keep exactly the value it has today: 9917 for the picker title, 9955 for the special keys, and so on. Otherwise captions quietly change or go blank. I also need to check that no two different names end up sharing a number by accident during the merge. Beyond the files I'm touching, every other user of shell:: or runtime:: text constants, and of shell/shell_texts.h, needs updating. That includes shell::TextAppTitle in the About box and the area editor's runtime::TextArea* names. The picker probably reaches the new header through building_edit.h, but including it directly there would be more honest.

A test should pin down that the central IDs keep their old values, at least for those renamed or merged. It should also check that each ID resolves to a non-empty string in the loaded resources. A simple check that no two names in the enum share a value would catch the next collision early.